The data plot's horizontal axis is labelled only in sample numbers. For a capture taken at a known sample rate, a user wants to read time in milliseconds directly off the axis and the cursor readout, and to switch back to samples at will.

At present the edge labels come straight from PlotModel::EdgeLabels. UpdateTicks picks nice ticks over the sample range sc.left..sc.right. The code that places the middle label reads that label's number back as a sample index. Everything is therefore in samples. I am adding a checkbox next to Fit, which takes the space Fit used to span alone. MsPerSample returns 1000/sampleRate when the checkbox is ticked and the rate is positive, and 0 otherwise, so the unticked path keeps behaving as before. Ticks are computed in the axis unit and mapped back. The middle label's placement divides by that factor. The edge labels are formatted with TickText, using a step taken from NiceTicks over the span. UpdateTicks refreshes the edge labels whenever ms is on, because a new capture may come at another rate. Toggling the box redraws both.

The test should set the rate to 2000 Hz and show samples 100–300. It checks that the edge and middle labels read 50, 100 and 150. It checks that the cursor at sample 201 shows "201\n100.500 ms". It also checks that unticking restores the labels 100 and 200.